Opening or saving a large file spends much of its time building the record index, and that pass runs over every byte of every file. Today the index builder finds line breaks and commas a line at a time, and the writer reports each written record to it separately. On files with many short records the per-line overhead is far more than the cost of reading the bytes. Indexing should cost about what reading does. Record offsets, comma counts, CR LF handling and end-of-data detection must stay exactly as they are, however the bytes happen to be split into pieces.

Right now `IndexBuilder::Feed` first runs `memchr` over the whole piece to look for 0x1A. It then loops: `memchr` for the next '\n', `CountByte` for commas in the text before it, an update of `pending_` and `pending_cr_`, and an `Add` when a break was found. The writer goes through a separate entry point, `AddRecord`, once per record, which makes its own `memchr` and `CountByte` calls. With short records, the cost is dominated by calls and by scanning each byte more than once, not by the bytes themselves.

My plan is to make `Feed` a single scan of 64-byte blocks. With SSE2, four unaligned 16-byte compares plus movemask give one 64-bit mask for '\n' and another for ','. I walk the LF bits with `countr_zero`. For each one I take the popcount of the comma bits up to and including that position, add it to `pending_commas_`, and clear them. Whatever commas remain after the last LF go into the pending count. When `bit` is 63, `(2 << 63) - 1` wraps to all ones, which is the right mask. A scalar byte loop handles the tail and the whole input on builds without SSE2, so both paths have to agree. I'm choosing this over a tighter `memchr` loop because `memchr` still costs a call per line and needs a second pass for commas. It also lets me delete `AddRecord`, so the writer and the reader share one path.

The end-of-record bookkeeping moves into a helper, `EndFedRecord`. It adds `lf - line_start` to `pending_` and updates `pending_cr_` only if that segment is non-empty. That matters when a CR ends one piece and its LF starts the next: the earlier flag has to survive. The text length is `pending_` minus the CR, and the physical length is `pending_ + 1`. After the loops, any bytes past the last LF become pending and their last byte sets `pending_cr_`. If a failure stops the scan, I return without touching pending state. Once `end_of_data_` is set, the 0x1A search is skipped.

A block scan only pays off if callers hand over big blocks. On the write side, `TextWriter` should feed the index wherever bytes actually reach the file: in `Spill`, `Direct` and the oversized `WritePart`. That way the index sees the file's bytes in order, a buffer at a time, and `NoteRecord` goes away. I still need to check that every path flushes the buffer before `Finish` is called. Otherwise the last buffered records would never be indexed.

On the read side, `BuildRecordIndex` can feed `NextBlock` blocks when widths aren't being collected and the file is at least `kBlockIndexing` bytes. Progress then follows bytes fed. Smaller files keep the per-line path. Two related things need to land with this. First, a sequential-only document can skip writing index entries entirely, and `RecordOffset` then walks the file from the start. Second, the reader now defaults to buffered reads instead of mapping. Because of that, a file that ends before its size said must be treated as a read failure, not as the end of the records.

Tests should feed the same bytes split at every offset and check that the record lengths, physical lengths, comma counts and offsets match a single whole feed. The cases to cover are a CR at the end of one piece with its LF at the start of the next, an LF and commas exactly at bits 0 and 63 and across the 64-byte boundary, empty lines, a last line with no break, and 0x1A detection. The scalar and SSE2 paths must give identical results.